The option reader swallows the tool's own words as option values. An option followed by another option, by -h, --help, -V, --version or by "--" takes that word as its value when it should be reported as missing its value. A typo such as a forgotten value then silently changes meaning instead of stopping with a usage message. Only after "--" should any word be accepted as a value.

The header comment on cli_parse_options says that words after "--" are values however they begin. It says nothing about what happens before "--" when an option's value looks like an option. So an invocation like an option immediately followed by --help, another option, or "--" probably consumes that word as the value. The user's intent, to ask for help or give the next option, is lost, and the error that follows is confusing or absent. The contract should say that, before "--", no option's value may be one of the tool's own words: an option, -h, --help, -V, --version, or "--" itself. That case then falls under the existing return 0, "an option without its value", which names the word, and the caller then shows the usage.

I am rewording the comment so this rule sits next to the "--" rule it complements. The rest of the contract stays as it was: the 1, 0 and -1 meanings and the number rules. The parser needs a check on each value word against the tool's words, but only while "--" has not yet been seen. Tests should pin down each reserved word, "--" included, after an option that takes a value, and confirm that each returns 0 and names the option. They should also show that the same word after "--" is accepted as a value, and that an ordinary value beginning with "-" that is not one of the tool's words still reads as a value.